The print-run code in Form2 repeats the same small rules in several places. The test for whether a job is still pending or printing is written out three times: once inline in RunReport, and as a local lambda in both PrintCopies and askJobStates. The check for whether the refusal reason remembered from the first refused copy is usable, and the service question asking for the queue's acceptance, each appear twice. I want each rule stated once, so that the report, the end-of-run message and the follow-up of job states cannot drift apart. Behaviour must stay exactly as it is.

Today the idea of a job the print system has not finished with, meaning JobState::Pending or JobState::Printing, is spelled out three times. RunReport compares the two states directly. PrintCopies defines a lambda named open for its pending scan. askJobStates defines its own open, uses it to skip finished copies, and uses it again to decide whether anything is still pending. A second rule, "we already hold a real refusal", is written as followed.refusal && !followed.refusal->accepting in both PrintCopies and askJobStates. Both places also build the same askService call that asks printers->acceptance(printer), and only the stop flag they pass differs. If someone later adds a job state, or changes what counts as a known refusal, one copy would be updated and the others missed. The run report and the pause and acceptance questions would then disagree about the same copies.

I will pull each rule into one place that fits its scope. The job-state test becomes a free function, stillOpen, in the file's anonymous namespace, because RunReport is not a member and needs it as much as Form2 does. The refusal test belongs to the followed-state struct in the header, as a const member refusalKnown, because it only reads that struct's refusal field. The acceptance question becomes a private Form2 method, askAcceptance, placed next to askPresence. It takes the printer and the stop flag and returns the optional Acceptance, leaving each caller to decide what to do when askService gives up. PrintCopies keeps its value_or with a default Acceptance, and askJobStates stores the optional as it is. I considered keeping the lambdas but hoisting them into a shared header. That would still leave RunReport writing its own comparison, and the name open also reads poorly next to file handles. A free helper in the same file is the simplest home for it.

Moving the acceptance call out of askJobStates means that function no longer needs the printers pointer before the early return for an empty asked list. I will declare the pointer just before the jobInfos call that still uses it. This does not change behaviour: the pointer is only the service singleton's address. The one thing to watch is which stop flag each caller passes. PrintCopies passes never and askJobStates passes stop, and each must keep doing so. Otherwise the end-of-run question could be cut short, or the follow-up could ignore a cancel.

On edge cases, refusalKnown must stay false both when refusal is empty and when the stored answer says the queue was accepting. The second case happens when the first ask saw the queue still taking jobs. In that case askJobStates asks again on the next refused copy, and PrintCopies falls through to asking whether anything was refused. The new helper has to keep both halves of that condition. stillOpen must keep treating Gone, Failed and every other state as closed, so the forgotten and cut-off classifications in RunReport and askJobStates do not move.

Beyond the header additions, nothing else should need to change. I still need a look for any other place in the project that compares against Pending or Printing together, or tests refusal->accepting, since those could use the same helpers.

A test should pin down that the report text and the paused and acceptance fields come out the same for mixed runs. Such a run would include refused copies (job 0), jobs left Pending and Printing, Failed jobs, and a stored refusal that says accepting. It should also check that askJobStates asks acceptance only once after a real refusal has been recorded.